When graphs are off, the band-pass stage still computes every band-pass value of each non-quiet chunk and then scans all of them for peaks. In ordinary signal, most 16-position blocks hold no value above the threshold, and while no peak is held such blocks cannot change anything. A large share of the filtering time therefore goes on values that never matter. I want that time cut where it is safe to cut it. Peak detection, click limits, minute ends and sample time have to come out exactly as before, and noisy input must not become slower.

At present `BandPassStage` skips a chunk only when it passes `IsQuietBlock`. That test needs the raw sample span, and the span is known only for blocks scanned for the graphs. Every other chunk either uses the made-ahead values, if their `FilterGen` matches, or calls `BandPassValues` on all n positions. After that, `ScanChunk` walks every value. With `GraphRequired` false and nothing made ahead, nothing takes advantage of the fact that a block lying wholly at or below the threshold is inert unless a peak is on hold.

A cheap, conservative screen is available as the other piece of this work: `BandPassBlocksMayExceed`. It sets a bit for each 16-position block that may rise above the threshold. It is built from float sums with a rounding margin, so a cleared bit is a guarantee. The test for that routine pins down the guarantee even when the largest value sits just one above the threshold, and it requires every block to be flagged when the float sums could overflow. I will add a path, `ScanWhereValuesMayRise`, that is used only when the chunk was not made ahead, graphs are off, and `wholeChunksLeft_` is zero. This path clears `mayRise_`, runs the screen, and then moves through the blocks. While `PkOnHold` is false, it jumps to the next flagged block and advances `SampleTimeNear2MHz` by 4 per position skipped, which is the same thing the quiet path does. From that block it extends a run through flagged blocks and also bridges single-block gaps, because computing one unflagged block is cheaper than starting another stretch. It band-passes just that run into `bandPassVals_` and `aboveMask_` at offset `4*j` and word `j/16`, so `ScanChunk` can read them with `first = 4*j`. If a peak is held when a block begins, the block is not skipped.

The other option would be to make `ScanChunk` smarter, but then the values would still have to be computed first, and computing them is the real cost. I also do not want to screen the made-ahead chunks. Those values already exist, and screening them would only add work.

In loud noise almost every block is flagged, and then the screen is pure overhead. So when more than three quarters of the blocks may rise, I set `wholeChunksLeft_` to 15. Each of the following non-made-ahead chunks that is not quiet then goes through the old full path and decrements the counter. This lets the decision adapt without screening every chunk.

There are several edge cases. The last block may be shorter than 16, so I clamp run ends with `std::min(16*e, n)`. `NextBlockThatMayRise` masks the first word from bit `b & 63` and clamps its result to `blocks`. If the click limit is reached partway through, I stop and return j, which is fewer positions than n, just as `ScanChunk` returns fewer. To support that, `clickLimit` moves out of the else-branch so that both paths set `minuteEnds`. Filtering time is gathered into `filteringNs` so that the Timing split stays right. The screen words are sized `kChunkPositions / 1024`, which covers ceil(count/1024) words. The function is called with n that probably never exceeds `kChunkPositions`, but that bound still needs a check. I also need to include `<bit>` for `countr_zero` and `popcount`.

In the header I add the declaration, `mayRise_`, `wholeChunksLeft_`, and `<array>`. Tests should show that peak output, click-limit stops, and the final `SampleTimeNear2MHz` are identical with and without this path. The cases to cover are signal with sparse loud blocks, a peak held across a quiet block, a short final block, and noise loud enough to trigger the whole-chunk fallback.